The C++ sources do not follow one consistent layout. Long calls, argument lists, initializer lists, range-for headers and assignments are wrapped by hand, each in its own way, and some lines run past the project's column limit. Running the project's formatter over a file gives a large unrelated diff, which buries real changes in review and makes any automatic format check fail. The wanted outcome is that every source file already matches what the formatter produces, with no change in behaviour, so that later changes show only their real content.

This file starts the Apache server used for WebDAV. It finds the apache2 and htpasswd binaries, creates the dav and lock folders, sets the permissions of their parent folder and their ownership, writes an htpasswd file by passing the password on standard input, builds a config that loads a fixed list of modules, and starts the process in the foreground. All of that works. The problem is only the layout: several statements are wrapped by hand in ways the formatter does not produce, and the htpasswd error assignment runs as one long line over the column limit.

The cause is that the code was written and wrapped by hand, without running the formatter, probably clang-format with the project's settings. The other files that change alongside this one show the same rules: a long assignment breaks right after the equals sign and indents its right-hand side, a call whose arguments do not fit starts its braced list on a new line, a short template header joins its declaration on one line, a ternary's colon lines up under its question mark, and an over-long comment wraps onto a second comment line. I follow those rules here and do not choose a layout of my own, because the aim is that running the formatter again changes nothing.

I could hand-tune each spot, for example keeping the htpasswd argument list grouped by flag pairs, which reads a little better. That breaks the aim, since the formatter would undo it on the next run. Turning formatting off around such blocks is another choice, but it spreads markers through the code for little gain. So I accept exactly what the formatter gives, including the setPermissions flags, whose last flag, QFile::ExeGroup, now wraps alone onto the next line.

The edge cases are all about keeping meaning. No token may change: the htpasswd arguments stay -c, -i, -B, -C, 4, the htpasswd path and the user, in that order. The password still goes to htpasswd on its standard input, followed by a newline. The module list keeps the same nine names in the same order, and the LoadModule line and its arg call stay as they are. The error message text "htpasswd failed: %1" stays the same; only a chained call moves onto the next line. In another file the reformatting moves a regular expression string onto a line of its own, and I need to check that it is still one literal and not two joined pieces. A comment there is wrapped too, and its words must stay the same.

Everything else in the project should be formatted in the same pass so the tree is uniform. That includes the staging, terminal password, publishing, manifest, reference scanning and benchmark sources that change with this one. Other files that do not change in this pass still need a look, to confirm the formatter truly leaves them alone and has not just been skipped. If a format check runs in CI or a pre-commit hook, it should cover every source folder, tests and benchmarks included.

Behaviour does not change, so no new behaviour test is needed. What has to hold is that the build still compiles without new warnings and that the existing tests, including the ones that start this Apache server and publish to it, pass as before. The useful check to keep is that running the formatter over the tree leaves it unchanged, so that later changes cannot slip out of the layout again.